Some TIFFs open, but show wrongly. libtiff's RGBA path drops the alpha of 16-bit grey, of palettes and of CMYK. It also drops the alpha of grey beside an extra sample marked unspecified. It draws planar grey whose nought is white as if nought were black. L*a*b* comes out with warm neutrals. These pictures should go through our own sample reading, so they show as TIFF defines them. The first extra sample should count as alpha whatever kind it declares.

Today the reader tries TIFFRGBAImageOK first. It falls back to TiffSampleReading only when libtiff cannot show the picture at all. So every file libtiff accepts goes through its RGBA routines, even where they are wrong. They lose alpha in several cases. They take an unspecified extra sample on 2-sample grey for no alpha. They show planar min-is-white grey as min-is-black. For L*a*b*, libtiff leaves the D50 white unadapted to D65 and uses a plain power for sRGB's curve. The fix is to decide, before choosing a path, whether libtiff would show this file right.

To decide that, the reader needs the photometric kind beside the alpha the sample reading already reports, so TiffSampleReading gains a photometric() accessor. The check mirrors how TIFFRGBAImageBegin decides whether there is alpha. Among files with alpha, only RGB, 8-bit grey with exactly one extra sample, and 8- or 16-bit min-is-black in planes keep libtiff's path; CIELab and ICCLab never do. This means constructing TiffSampleReading before the RGBA attempt, not after it. The class comment must widen to say which files it now reads, and that the first extra sample counts as alpha. Tests should build each listed kind with alpha, and L*a*b* against a reference D50-to-sRGB conversion. They should compare the result to what TIFF defines over a matte.